The load scan that finds the first irregular byte (a lone CR, a lone LF or a NUL) has AVX-512, AVX2 and SSE2 versions besides the byte-by-byte one, but the tests only ever reach the widest version the test machine supports. On an AVX-512 machine the AVX2 and SSE2 loops never run under test, so a mistake in them would go unnoticed until someone loads a file on older hardware. I want the tests to run every scan the processor can run against the byte-by-byte answer, with irregular bytes around every block edge. Loading must behave exactly as it does now.

Today FindIrregular picks its path through two cached CPU checks. It calls FindIrregularAvx512 if avx512bw is present, otherwise FindIrregularAvx2 if avx2 is present, and otherwise FindIrregularFast. That last one is the SSE2 loop when SSE2 is compiled in, and a plain wrapper around FindIrregularScalar when it is not. The existing test goes through NormaliseLoadedText, so it checks only the branch the host picks. The narrower loops share the same carry logic for a CR at the end of one stretch and an LF at the start of the next, and they can still be wrong on their own. Nothing tests them on a wide machine.

I don't want a test-only switch that forces FindIrregular down a given branch. That would add mutable global state to a hot path. Instead I'll have the file return the list of scans this processor can run, widest first, each with a name for test messages and a plain function pointer. That means AVX-512 and AVX2 when the CPU reports them, SSE2 whenever it is compiled in, and the byte-by-byte scan always. FindIrregular then caches the front of that list in a single static. Production keeps choosing the same scan it chooses today, and tests can walk the whole list. FindIrregularScalar already has the (pointer, from, size) shape, so it goes in directly. With that, the non-SSE2 fallback wrapper is no longer needed, and FindIrregularFast becomes FindIrregularSse2 to match what it is.

All three vector loops end with the same tail: step back one byte if the byte just before where the loop stopped is a CR, but never before `start`, then continue byte by byte. That step-back keeps a CR whose LF lay in the unfinished stretch from being judged without the byte before it. I'll move it into one small helper so the three copies can't drift apart. While I'm in the AVX-512 loop, I'll compute the bytewise minimum of the two registers once and test it against itself. Right now it is written out twice.

The edge cases the test has to pin down are all at stretch boundaries. A CR LF pair can straddle two 64- or 128-byte steps. A lone CR can be the last byte of a stretch. The text can be shorter than one step, in which case the vector loop never runs. I'll build regular text of every length below 300, which is more than two of the widest 128-byte steps, with a CR LF at every seventh position so pairs land across boundaries. I'll then append a lone CR, a lone LF, a NUL, a CR followed by CR LF, or nothing, followed by "tail\r\n". The expected answer is the length of the regular part, or the whole size when nothing irregular was appended. In the CR CR LF case the first CR is the lone one, which checks that the carry doesn't treat the second CR's LF as belonging to the first. Each failure message should carry the scan's name, the length and the odd byte, so a break points straight at one loop and one offset.

The header needs the declaration for tests and fuzzers, and since it returns a vector it has to include <vector>; the test file includes it too. The header comment should say that the list is widest first, that FindIrregular uses the first entry, and that every entry gives the same answer for bytes [0, size).

I'll also update the file's opening comment. It should now say that the tests run every scan the processor has, not just the one FindIrregular happens to pick.